When a scanned file's recorded size is larger than the volume it sits on, the listing and scan output show that size as if it were fine. Neither the text line nor the JSON "state" array marks the entry as suspect. Such a size can only come from a damaged or bogus directory entry, so users should be able to see it at a glance. Wanted: these entries carry a "damaged" state word in both the plain-text and the JSON output of the list and scan commands.

Right now NodeJson and NodeLine build the state words only from node.flags through StateWords. Neither function has any notion of the volume a node belongs to, so they cannot compare a node's size with that volume's capacity. A size larger than the whole volume is plainly impossible for a real file, yet it prints as a normal entry.

The size check itself, SizeBeyondVolume in scan/size_bounds.h, also feeds the FAT extent building and the selection totals, and it needs the VolumeScanner. So I'm threading a const VolumeScanner& into both output helpers. I'll add a small NodeStateWords that takes the flag words and appends "damaged" when the size is out of bounds. NodeLine and the "state" field of NodeJson both use it, so text and JSON can't drift apart. I'm choosing not to add a flag bit, because "damaged" is a derived fact, not something the scanner records on the node.

The "size" field in JSON and the size shown in the text line stay the raw recorded value. Only the marker is new, so users still see what the entry claims. Every caller now has to supply its scanner. ListRoots and RunList in the list command pass *scanners[volume] or *found->scanner, and RunScan passes the scanner it already walks. Tests should pin down three things: a file whose size exceeds its volume gets "damaged" in both the JSON state array and the bracketed text words; an ordinary file gets no extra word; and "damaged" follows the flag words, not replacing them.